A Tuxedo monitor reply that contains a NUL byte is handled badly, and the two readers disagree about it. The copying reader stops at the NUL and takes whatever came before it as the whole report. The in-place reader, which the panel uses, refuses some such replies. Every reply with a NUL byte should be refused by both readers, with a logged XML error that gives the line, as the WebLogic reader already does.

A NUL byte is never valid in XML, but ParseTuxReport passes the whole buffer to pugi's load_buffer. Going by the fuzzing finding, the parser stops short at the NUL, so a complete report followed by a NUL and trailing junk can load as a good report. The in-place path works on the reply string and refused only some of these inputs. The two behaviours differ, and accepting a truncated document silently is wrong for a monitor. I don't want to rely on parser flags or on how each pugi entry point handles an embedded NUL. Instead I'll scan the buffer with memchr in both entry points before any parsing. The scan is cheap and makes the two paths behave the same.

When a NUL is found I log in the existing "XML parsing error: '%s' at line %zu" format, and I use LineOfOffset to turn the NUL's position into a line number. The function then returns -1 before the model is touched. An empty buffer has to skip memchr. A test should cover a NUL after a valid report, with and without a trailing "<", a NUL followed by junk after <MONITOR/>, and a NUL in the middle of a report. For each of these, both readers should return -1 and leave Servers empty, and the copying reader should also leave LastUpdate empty.